Location, file and folder names come straight from the filesystem and can contain newlines or other line-breaking characters. When such a name appears in the mini window's "Checking …" status, it breaks the single-line layout. Such names should show on one line everywhere the app displays them.

Right now `statusLine` in the mini window content builds "Checking %1…" by passing `checking->locationName` to `arg` as it is. The name is user-controlled filesystem text, so a newline or similar character in it splits the status across lines in a place that is meant to be one row. The tray menu's status line, the setup progress label, path abbreviation, scope menu items, row presenters and accessible names all have the same exposure. So I want one shared helper in ui/foundation, used at each display point, rather than each widget cleaning names its own way.

Here I only wrap the location name in `ui::oneLineName` and include its header. I leave the "Estimating earlier history…" and "Checks paused." strings alone, since they are fixed text. A test should feed a location name that contains a newline and check that the status line comes out with no line break while the rest of the name stays readable.